When the process exits, background threads (the walker, the retry thread and the workers) can still be waiting on or touching the shared queue of moved-in directories and the retry backlog. Those containers get torn down under them, which can crash shutdown. Exit should be clean.

Right now `directories` and `backlog` are plain global `std::deque` objects. Their destructors run during static destruction at process exit. The walker waits on `walk_wake` under `walk_lock` and reads `directories`. The retry thread and the workers use `backlog` under `retry_lock`. None of these threads is probably joined before exit, so a destructor can free the deque's storage while another thread is still inside it. That is a race on freed memory.

Joining every thread at shutdown would mean plumbing a stop flag through each loop, and a thread blocked in I/O could still stall exit. A smaller fix is to leak both containers on purpose: keep them as references to heap objects made with `new` that are never deleted. The names stay the same, so every caller keeps working without edits. The mutexes and condition variables are statically initialised, so they should be fine as they are, but that still needs a look. A short comment on each container should say why it is never freed. A test should exit the process while the walker and the retry thread are busy and check that shutdown does not crash.